The same Vietnamese UI labels — the bank account number, the bank name, the account holder's name — are defined separately in several per-area text groups. The opening-balance screens take them from the opening-specific texts. Other screens (catalogue, product, document lists) repeat labels such as "save", "search", "tax code" and "supplier" the same way. These copies can drift apart in wording or translation. I want the bank-opening screens to use the single shared definitions of these common labels, so that one wording change applies to every screen that uses it.

Right now TfrmTonTienNHBD builds its grid columns for SoTK, TenNH and TenCTK from OpeningTexts::soTaiKhoan(), OpeningTexts::tenNganHang() and OpeningTexts::tenChuTai(). Its addLookups loop labels the account combo and the two read-only line edits with the same three OpeningTexts functions, and TfrmChonSTK labels its account-number row with OpeningTexts::soTaiKhoan(). Bank account number, bank name and account holder are not specific to opening balances. They are shared vocabulary, so keeping opening-only copies means a second place that can fall out of step.

Other files are getting the same treatment: CatalogueTexts::daLuu, timKiem, maSoThue and DocumentTexts::den, nhaCungCap are all moving to CommonTexts. So in this file I point these three labels at CommonTexts::soTaiKhoan(), CommonTexts::tenNganHang() and CommonTexts::tenChuTaiKhoan(). The holder label takes the fuller name tenChuTaiKhoan rather than the truncated tenChuTai. I leave the truly opening-specific strings alone: nhapSoDuNgan, soDuBan and nganHang (the bank row label in TfrmChonSTK) stay on OpeningTexts. Thang and Nam already use CommonTexts.

I still need to check that CommonTexts really provides these three functions with the intended wording, whether added now or already present. If it doesn't, this won't compile. I also need to check whether the OpeningTexts versions have other callers. If none remain, they can go, and the translation source should be checked so a string isn't lost or left stale. Where the old and new texts differ slightly, the visible label changes. That is probably acceptable, but it is worth confirming with whoever owns the translations.

Behaviour should otherwise be identical: same column keys, object names and layout order. A useful test opens TfrmTonTienNHBD and TfrmChonSTK. It should assert that the header labels for SoTK, TenNH and TenCTK, and the matching QLabels, equal the CommonTexts strings. It should also confirm that the SoDuBD column still shows as Amount.